When the dining carousel fills up, every visible tile has its picture turned into a texture on the main thread within a single frame. With many tiles coming in at once, that frame stalls, and the carousel stutters just as it first appears. The first frame should show at least the centred tile, and the other visible tiles should fill in over the following few frames without a long pause. Tests should also be able to wait until the carousel is fully drawn.

Today updatePolish walks model->visibleTiles() and calls getTileAtIndex for each one. For a tile that is not cached yet, that means fitting and mirroring its picture into a texture right there, so the cost of one frame grows with the number of uncached visible tiles. I will cap how many new textures one frame makes with a public constant, newTexturesPerFrame = 3. I will order the tiles by absolute position so the centred tile comes first. Cached tiles are never counted against the cap. Any tile left over gets texture 0 and shows empty, and a queued requestFrame asks for the next frame straight away. I prefer this to moving texture creation off the main thread because the fitting is tied to the main thread here, and spreading the work over frames is simpler. The sort is a stable_sort so tiles at equal distance keep their on-screen order. I also want the dining job to deliver a newly composed tile before saving it, so that keeping it on disk does not delay the carousel.

Callers need to know whether tiles are still waiting, so I will expose texturesWaiting(). The test fixture's frame() has to loop on processEvents and grab until that turns false, otherwise existing pixel checks may see empty tiles. A new test should pin down three things. The first grab asks for exactly newTexturesPerFrame tiles, with index 0 first, and the centre pixel already shows that tile's colour. With 9 visible tiles, the carousel finishes in ceil(9/3) frames. At the end there are 9 textures and nothing is waiting.